When workbooks are saved one per element type, the saves run in the background, so a save that fails surfaces later, while a different type is being finished. Today the error is reported as though reading that later type stopped, which blames the wrong type and mislabels the problem. The report should name the type whose workbook actually failed and keep the save's own message.

Right now `readAndFinish` calls `type.sink->finish` for each scanned type. When that throws, it calls `scanned.fail(i, e.what())`, and `fail` builds the text "Reading the <type i> elements stopped: …". It then records `ReadFailed(types[i].type, …)`. With per-type workbooks, `finish` hands the workbook to `WorkbookSaver::save`, and `save` first rethrows any earlier save failure. So the exception thrown while finishing type i often comes from the workbook of an earlier type. Treating that as a read failure of type i is wrong twice: it names the wrong type, and it wraps a save error in "Reading … stopped". I am changing the saver to throw `scan::ReadFailed` carrying the failed workbook's type. It no longer throws `QorError`.

In `readAndFinish` I catch `ReadFailed` before the generic `std::exception`. I pass its type to `fail` as an optional `owner`. Given an owner, `fail` uses the cause as the description unchanged and reports `ReadFailed` against the owner. Index i still decides which outputs get abandoned, from i onward. I keep the owner separate from i because the earlier type's workbook was already handed off and must not be abandoned again. Any plain exception keeps today's wording. I still need to check whether `fail`'s abandon-fate text is appended to a description it does not own. A test should make a save fail for one type and then assert that the reported type and message belong to that workbook, not to the type being finished.